Several test files are laid out inconsistently with the project's formatter settings. Continuation lines are wrapped early, trailing comments are padded with extra spaces, and short constructor bodies are split over several lines. Reformatting a file before touching it creates noisy, unrelated churn. The tests should match the formatter's output so later edits only show real changes.

The QCOMPARE in TestSplitListLines::mixedLineEndsInOneList wraps its expected QStringList after "d", with the continuation aligned under the opening brace. That is hand wrapping at a narrower width than the formatter uses. The formatter instead breaks after "QCOMPARE(events," and packs the list onto two long lines. The other test files have the same mismatch: hand-wrapped QStringList literals, comments padded into columns, a one-statement Fixture constructor spread over braces, and a parameter list broken early. I plan to run the formatter over the test sources rather than hand-edit each spot, so every spacing choice comes from one rule set.

This must be whitespace only. The expected strings, their order and the empty entries have to stay identical, because the test pins the exact sequence of "yield" and row events for mixed \r, \n and \r\n endings. The existing tests should then pass unchanged, which is the check that nothing but layout moved.